Payment orders are printed with whatever account numbers and references the user types. A slip with one wrong digit or two swapped digits in an IBAN or an SI12 reference goes out unnoticed, and the payment lands on the wrong account or cannot be matched. The program should recognise data whose check digits do not agree and say so in plain Slovenian. The single-order window should ask before printing but still allow it. Batch runs should print and then list the doubtful payers. The export tool needs a `--check` mode that reports each affected order and field.

Today nothing looks at the check digits of a payer's or recipient's account, or at the check digit of a model reference. The only pre-print question in the single-order path is about letters the QR symbol cannot carry, such as Cyrillic or an emoji. That dialog lists the affected fields and asks whether to go on. So the natural place for the new findings is that same confirmation: one message headed "Podatki naloga morda niso pravilni:", one line per field with its label and finding, and a closing "Želite vseeno tiskati?". I am folding both kinds of doubt into one list of findings per field, not adding a second dialog, so the user answers once.

The checks are warnings, not refusals. A bank account can be valid in ways I cannot fully verify, and the user must stay able to print. In a batch, refused orders are already left out and listed at the end. Doubtful payers are different: they still print and get their own section in the summary, naming the payer and the field ("IBAN plačnika", "Referenca prejemnika"). In the export command, `--check` prints one line per order index and JSON field path and exits with 1 when anything is found. A file that cannot be read stays the usual export failure.

Edge cases matter. Empty fields and blank parts must pass, or every half-filled form would nag. Only models with a defined control digit should be checked. SI12 is checked; SI00 carries free text like "2025-Ana" and must not be flagged. RF references get their own check.

The larger consequence is in the tests. Much of the sample data uses made-up numbers like "056000000012345", "029000001234567" and the reference "2024-0042", and these would now trip the checks. Tests around this window expect no message at all, for example the print test asserts `m_messages.shown()` is empty. With bad fixtures, a confirmation would pop up and those tests would fail for reasons unrelated to what they test. So I am replacing the fixture values with numbers whose check digits agree: "056000000012333", "029000001234525", "191000000123438" and the reference "20240040". I am also updating every expectation that echoes them: the stored-row comparison, the picked-payer IBAN, the recipient reference check, and the formatted IBAN in the preview text. The shared payer and recipient helpers for batch tests change the same way, and their `ref1` moves to SI00 because their references are not numeric.

Tests need to pin the exact wording of each finding and their order within one message. They should show that declining the confirmation prints nothing and accepting it prints. Valid Slovenian and code-page letters must still pass silently. A batch with one wrong IBAN and one wrong SI12 reference should print all pages and list exactly those two payers. `--check` should produce empty output and code 0 for valid, empty and null orders, and per-field lines for the bad ones.